Measuring a control's text, and finding a child's place in its parent's client area, is written out by hand in several places. The label fitter, the message-box wrapper and the tests each fetch the text, select the font into a DC, call DrawTextW and map window rectangles themselves. The copies already differ in small ways, for example in how SS_NOPREFIX is honoured and in which DC and font they use. A fix in one copy can miss the others. Each of these should come from one shared implementation, and the label fitter's behaviour should stay as it is.

Today `OneLineTextWidth` in the label fitter does everything itself. It reads the window text into a std::wstring and gets the label's DC. It selects the label's WM_GETFONT font and builds a DrawTextW format of DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_LEFT, adding DT_NOPREFIX when the style has SS_NOPREFIX. It measures, reads the font's tmHeight, and returns 0 when the client height is at least twice that line height. `ChildrenOf` maps each child's window rect into the dialog by hand. The message-box code carries its own `PlaceIn` and a similar `TextHeight` that differs in its format flags and a starting width. It also returns the height rather than the width, and it has no empty-text return or line-height check.

The same kind of measurement lives in a second copy in product code, and the tests have more copies. So the label fitter should use the shared place and text-measuring helpers from "platform/child_place.h" and "platform/text_extent.h" rather than keep its own. `ChildrenOf` becomes a one-line loop over `PlaceIn(dialog, c)`. `OneLineTextWidth` calls `MeasureControlText` with DT_SINGLELINE | DT_EXPANDTABS | DT_LEFT and reads `size.cx` and `lineHeight` from the result. The helper is then responsible for DT_CALCRECT, the control's own font, DT_NOPREFIX from SS_NOPREFIX, and releasing the DC. I need to confirm it does all of these, or the fitter's widths will change. I'm letting callers pass only their layout flags instead of the full format, so the prefix handling can't drift again. The message-box wrapper passes a width as well, which shows the helper takes an optional width for wrapping.

The return type moves from int to LONG to match SIZE.cx and RECT fields. The `need` variable in `FitLabelsToText` follows it, and it is still compared against `inner.right`. The `<string>` include goes away, since the text buffer now belongs to the helper.

There are edge cases to check. The old code returned 0 for empty text (length <= 0) and for a failed GetDC. With the helper, an empty label should measure as zero width. I should check that a failed DC gives a zero size, so the fitter still skips that label. I also need to check that the helper's lineHeight is the font's line height and not 0 when the DC fails. If it were 0, `client.bottom >= 0` would hold and the function would return 0, which is harmless but worth knowing.

Beyond this file, the message-box wrapper drops its local `PlaceIn` and `TextHeight`. The tests move to shared `PlaceIn`, `WindowText` and `TextSize` helpers. `ToPixels` in the builder test now returns edges (left + width, top + height) rather than a width and height. The existing label-fit test covers the behaviour I care about: cut labels grow right as far as their text or the free space goes, and no further. It also checks that one-line text measured in the dialog's font fits its widened label. Running it unchanged should show the refactor kept the widths identical.